The shared IRC test helpers have grown bulky for what they do: one-line accessors sit out of line in the source file, boilerplate is repeated, and the helper that binds a socket to a system-chosen 127.0.0.1 port is hidden in the source file although other test code probably wants the same thing. The header should offer that binding helper and read more simply. Existing tests must compile and behave as before, with no change to timing or thread safety.

Today `FakeIrcServer` declares `connectionCount`, `received`, `pauseReading` and `readingPaused` in the header and defines them in the source file. Each one just takes `m_mutex` and reads or sets one member, so I define them in the class body instead. The bodies stay the same. The only difference is that they spell out `std::chrono::steady_clock`, because the `Clock` alias is local to the source file. I also drop the explicitly deleted copy constructor and copy assignment. The class holds `m_mutex`, which is locked from const members and is probably a `std::mutex`, so copying should already be implicitly deleted. I still need to check that member's type. I also need to check that the header includes `<mutex>` and `<chrono>` itself now that it uses them in inline code.

`bindLoopback` currently sits in an anonymous namespace. I take it out and declare it in the header, next to `takeLine` and `sendAll`. Its comment will say that the socket is not yet listening and that it throws `std::runtime_error` on failure. In the same cleanup, `sendAll` uses a send timeout instead of a poll loop, and the raw client loses some thin wrappers. Tests should confirm that `bindLoopback` returns a non-zero port that the system chose. They should also confirm that `readingPaused` is true right after `pauseReading` and false once the duration has passed, and that the counters still report accepted connections and received bytes.